Translated labels and button texts in the app are sometimes too wide for their fixed space. French and German strings such as "Sélectionner un dossier" or "Ordner auswählen" overflow or get clipped at the default font size. Each such text should be drawn at the largest pixel size, from a given maximum down to a given minimum, at which every line fits the available width. If no size fits, it should fall back to the minimum. Texts with several lines must be judged by their widest line. A test should pin this down so regressions in other languages show up.

Right now the app font is applied through helpers like applyAppFont, which set the weight and the like but never look at how wide the text will be. A translated string therefore keeps its pixel size whatever room it has. The texts that spill over are the longer French and German ones, and multi-line entries make it worse because their width is set by their longest line, not by the whole string.

I want a small shared function in the font helper: pixelSizeToFit(font, text, widthPx, largestPx, smallestPx). It splits the text on '\n', then tries sizes from largestPx downward, and for each size it checks horizontalAdvance of every line against widthPx. The loop stops once px reaches smallestPx, and the function returns smallestPx when nothing larger fits. That makes the floor a hard floor: the smallest size is returned even if it still overflows, and at that point eliding or wrapping is the caller's job. A linear walk is enough because the range is a handful of sizes. A binary search would also work, but it assumes the width grows strictly with the size, and hinting doesn't guarantee that. Taking the QFont by value lets me change its pixel size without touching the caller's font.

This file's test gains #include <QFontMetrics> and a data-driven test. The tests shouldn't hard-code pixel widths, because those depend on the platform. So each row names the pixel size whose widest line sets the width. The test measures that width with the app font family and asks for a size between 17 and 9. It then checks two things: the result's widest line fits, and the result is either 17 or one step larger would not fit. That is exactly "the largest that fits", without assuming the answer equals fitPx, since neighbouring sizes can measure the same. The rows cover fitting at the maximum, fitting one size smaller, and a two-line text where the longer line decides. A width of 1 must give 9.

While I'm here I'll also reflow the existing formatMultilineText rows so each expected value sits on its own line. That changes only the formatting, not the cases.